The grammar checker flags "The dog licked it's paw." as a missing article, when the real error is "it's" written for "its". That sends learners the wrong way. After a verb taking an object, "it's" should be read as a misspelt determiner. After verbs like think or say, "I think it's good idea" should still get a missing-article correction.

In the Lexicon constructor, the forms tables in m_classForms are filled only for FeelingVerb and GerundVerb. For each base word the loop adds the base, thirdPerson, pastOf, participleOf and ingOf forms. The article rule is to skip "it's" when a verb comes before it, unless that verb starts a clause. For that, the rule needs to know whether a word like "said", "thinks" or "knew" is any form of a verb that a bare clause may follow. A new ClauseVerb class fits here. Its words are listed by base form, like the other lemma classes, and it is marked in ofLemmas. Checking by lemma through formInClass works better than a plain contains() on the base list, because "said" and "knew" would miss that check. So ClauseVerb has to join the loop that builds the forms.

Irregular pasts ("said", "knew") rely on pastOf being right, and that probably needs a look. One test should have "licked it's paw" and "hurt it's leg" give only confusion_its. Another should have "I think it's good idea" and "She said it's big problem" still give article_missing.